The test helper that accepts the window's incoming TCP connection assumes the connection already exists when it is called. Now that the window may connect only later, from its event loop, a test using that helper can hang. The helper should wait while the window keeps running.

Right now AcceptWindow calls accept4 straight from inside the AfxPumpUntil predicate. The SOCK_NONBLOCK flag only affects the accepted socket, not the listener. Some listeners are created blocking, such as the one SlowPeer builds with a plain socket call. For those, accept4 sleeps until a peer arrives. That was harmless while ConnectClient connected synchronously. But if name lookup moves off the window's thread, the connect happens later from the event loop. A blocked predicate stops the pump, so the connect never happens.

I'll have the predicate check the listener first with a zero-timeout poll for POLLIN. It returns false unless exactly one descriptor is ready, and only then calls accept4. The other option is to make every caller's listener non-blocking. A readiness check inside the helper avoids that and covers blocking and non-blocking listeners alike. A poll error such as EINTR just counts as not ready, and the pump tries again. The comment should say the window may connect late. SlowPeer and the lookup tests are the callers that need to keep passing.